Messages shown at the bottom of the plot window currently paint over the frame's tick labels, axis label and date line. Dialogs and button columns can also cover messages, and resizing the window while a dialog is open leaves the dialog badly placed. Messages should get a band of their own, stay readable, and stay clear of the plot.

Today compute_window_size sizes the window from the interval counts and scale factors alone. The fix I want is to reserve a strip at the bottom: three lines of 14 pixels plus a little margin, 46 pixels, as a shared constant. The window height grows by that amount. The frame origin moves up by it, and apply_resize subtracts it before working out nyingr. The small window keeps its fixed origin and gets no strip. Shifting the labels up some other way would not help, because the message area would still be unbounded.

There are knock-on effects. paint_messages must show only the newest lines that fit. The button column layout and dialog placement have to stop at the top of the strip. A resize during a dialog should wipe the widgets, place the dialog again with fit_box, and bump a counter in PlotState, so that the owner of the picture lays it out again after the dialog closes. Tests should pin down the window height, the origin, nyingr after a resize, and that no message overlaps the frame labels.